The bench_cor benchmark has no help text. Running it with --help or -h should print what it measures: the centre-of-rotation searches on phantoms, the scan of centres, and the command's scan against its slices. It should also list the accuracy and speed arguments and the QV_BENCH_CPU setting, then exit with status 0 without running anything.

Today main in bench_cor builds a QCoreApplication and treats the rest of the arguments as part names. "accuracy" or "speed" alone runs that part, and both parts run by default. Someone who types --help gets no description. At best the unknown word is ignored and the full benchmark runs. The other benchmarks are getting usage text through a shared helpAsked(argc, argv, usage) in the common benchmark header. It prints the text to stdout and returns true, so bench_cor should use it too and stay consistent with them.

I call helpAsked before the QCoreApplication is built. That way Qt never sees or consumes the arguments, and a help request creates no application object and does no work. The text has to match what main actually does: the two optional parts with both as the default, and QV_BENCH_CPU=1 giving single-thread figures in thread processor time. A test should check that --help and -h each print the text, exit 0 and run nothing, and that a run with no arguments still runs both parts.